The DDImage surface tests never check what DrawImageByMatrix does when the matrix holds values near the ends of the float range. The sprite's corners then land far outside any sane coordinate. The memory-image path is now checked against this. The surface path should be held to the same promise: with huge matrices it writes nothing outside the clip rectangle, in both the 32-bit X8R8G8B8 and 16-bit R5G6B5 screen formats, and it leaves the surface unlocked afterwards. Without this, an overflow in the surface blit could go unnoticed.

DrawImageByMatrix on a DDImage screen reaches the surface pixels through the same clipping the memory-image path uses. When matrix entries are around ±3e38, the transformed corners sit at or beyond the float limits. Any float-to-int conversion or edge stepping that is not guarded could then wrap and write pixels outside the clip. The MemoryImage tests are gaining a case that iterates the shared Testing::HugeMatrices() set, so I want the surface blit held to the same list rather than a hand-picked matrix of my own. A shared fixture means both paths face the same corner cases, and each entry has a name to report on failure.

For each of X8R8G8B8 and R5G6B5, I build a 16×12 SurfaceDisplayApp and take the screen image. For every huge matrix I zero the surface, clip to (4,3,8,6), turn on smooth blending and draw the 2×2 sprite centred at (8,6). Inside the clip anything may happen, since a degenerate triangle might cover it or not. Outside the clip every pixel must still be 0. Zero works as the untouched value in both formats, so one check covers both.

I also assert that mLockCount returns to 0 after each draw. An early return on a rejected or degenerate triangle is a likely place to leave the surface locked. Failure messages carry the matrix name and the pixel coordinates so a bad case can be found at once. The new include of fakes/HugeMatrices.h is the only other edit this file needs.